Two FindFile tests each repeat the same loop that starts a search for a pattern, keeps calling find() until it returns an empty name, and collects the names. The duplication hides what each test is actually checking. The search-and-collect step should be written once and shared, and each case should read as a single comparison of found names against expected ones, with no change in what the tests check.

In YieldsRegularFilesOnly and WildcardsPassOverTheDatabasesLockFiles, each case builds a names vector by calling finder.find(pattern) once. It then calls finder.find() with no argument until the result is empty, and compares the vector to the expected list. The loop is identical in both tests. The lock tests elsewhere in this round are being folded into a shared helper in the same way, so this fits. I'll add a small file-local static function that takes the FindFile by reference plus the pattern and returns the names in order. Each test then does one EXPECT_EQ against it.

The finder has to be passed by reference and not created inside the helper. YieldsRegularFilesOnly goes on to check that finder.handle is -1 after the search runs out, and that a further find() returns "". Those checks need the same object the helper just drained. The loop's stopping condition must stay exactly "stop at the first empty name," so results don't shift. No new tests are needed, because the existing cases and expectations stay as they are and still pin the behaviour. The only thing to confirm is that both tests still pass unchanged.